When the state writer's commit misses its landing deadline, the module only opens its connection's breaker. The late commit's states are not treated the way states from a commit that found the database away are treated. They should count as kept again, and a later state of the same user should win over them. When the late commit finally lands, whatever it wrote or refused should leave the kept states, and the kept-state count must never count a user twice. This lets a slow database behave like an absent one without stale or duplicated states.

Today `StatesLate` only calls `NoAnswerElsewhere` on the connection. The late commit's states stay only in `m_inFlight`. `KeptUserStates` adds `m_inFlight.size()` to the kept count, but nothing in `m_keptStates` holds them. Only `StatesLanded` with an away outcome puts undecided states back, and only when the commit is not forgotten. So during a late commit, the states are not kept the way a failed commit's states are. I want lateness to behave like "database away": the states go back into kept right away, `m_keptAfterFailure` is set, and the stateLog notes the count.

I'll add a flag, `m_inFlightKeptAgain`. `StatesLate` sets it only when there is an in-flight job that is neither forgotten nor already kept again. It copies the states in with `try_emplace`, so a state kept meanwhile wins. `KeptUserStates` then has to stop adding `m_inFlight.size()` while the flag is set, or each of those users is counted twice. When the commit lands, `StatesLanded` checks the flag first. It erases a user's kept entry only if that user was written or refused and the kept entry is still the same state (`SameKeptState`), so a newer state survives. Undecided states stay kept. The forgotten case keeps its current meaning. I don't cut the commit itself: every statement waits for it, so nothing writes the kept-again states beside it.

The wait margin goes too. `LandingWaitMs` becomes just the limit when one is set, and the header comment drops "and a margin". The `StatesLate` comment should describe the new behaviour.

Tests should cover several cases:
- a late commit that lands written leaves nothing kept;
- a newer state taken while the commit is late survives the landing;
- the count does not double while late;
- a forgotten in-flight commit is not kept again;
- a second `StatesLate` does not keep the states again.